Several source files no longer match the project's formatter. Some lines run past the column limit, and in this file the `Describe` overloads for arcs and text are wrapped differently from how the formatter lays them out. A formatting check, or anyone running the formatter, gets unrelated churn. The sources should be made formatter-clean with no change in behaviour, so that later diffs show only real edits.

The two `Describe` overloads for `TEntJwwEnko` and `TEntJwwMoji` each build one string by chaining `+` over `Describe(e.common)`, `G(...)` of the numeric fields, `std::to_string` of `fullCircle` or `textKind`, and `S(...)` of the font name and text. The break points in these expressions are earlier than the formatter would choose. Some lines hold fewer operands than they could, so the formatter re-packs them. I will write them the way the formatter emits them: fill each line as far as the limit allows, and break before a `" "` literal. The other files are in the same state, with `for` headers, `EXPECT_*` calls and `ADD_FAILURE` streams that run past the limit and need wrapping.

I will rerun the formatter rather than wrap by hand, so the layout is exactly what the check expects. The operands and their order stay the same, so each `Describe` returns byte-identical strings. The existing tests that compare these descriptions should pass unchanged. The thing to pin down is that a formatter check over the touched files reports nothing and that the test suite still builds and passes. No new test is needed for a layout-only change.